The INI reader does not recognise a section header that has a comment after its closing bracket. The practice software writes lines like "[Befund] ; vom Praxisprogramm", and the reader only counts a line as a header when it ends in "]", so that section is lost. The key lines under it are then dropped or reported as left out. The reader should treat a header the way the system's profile functions do. The name is what stands between "[" and the last "]", trimmed, and anything after that bracket is ignored. Every INI reader in the project should agree on this one rule.

Right now TextSetzen trims each line with a file-local Trimmen and accepts a header only when the trimmed line starts with "[" and ends with "]". The name is the inside of the brackets, trimmed. So "[Befund] ; x" begins no section and "[Befund" begins none either. Each such line, and the key lines under it, go into the section before it, or are skipped when there is none. Other code depends on this too: the reference reader used in the tests, and the transfer reader that reports lines it leaves out.

I want the header rule written once and shared. I will move the trimming out of the anonymous namespace as IniTrimmen. I will add IniKopf, which trims the line and requires a leading "[". It then looks for the last "]" with rfind and returns the trimmed text between them, or nothing when there is no "]". I use the last bracket rather than the first because that matches how the profile functions read a header. It also means "[Befund]]" gives "Befund]" and "[Befund] ; [alt]" gives "Befund] ; [alt". Those are odd results, but they are exactly what the system would do, and matching the system is the goal. Writing a regex or doing a looser search inside TextSetzen alone would leave the other readers out of step, so both functions go in the header where other code can call them.

Edge cases: "[]" gives an empty name and still counts as a header. A line with leading blanks or tabs before "[" works because of the trim. "Befund]" and "; [Befund]" are not headers. The second one is caught earlier as a comment. The substring index is safe because zu is at least 1, given that the first character is "[".

The reference reader has to move to last-bracket logic so the random comparison test still holds. Its fragment list should gain "[A] ; c", "[B]]" and "[a ; c]". The transfer reader's comments about which headers it skips need rewriting. A table test should pin each spelling to the name it produces, or to no header. For each case it should also check that the reader lists exactly that section when a key line follows.